When a screen reader reads a label written in capitals, it spells the word out letter by letter instead of saying it. "пропуск: БЕРЛОГА" should be heard as "пропуск: берлога". A text field is also announced by its name only, so the listener never hears what has been typed into it. Capitalised captions should be spoken as words, and a field should say its contents after its name, so a child using speech can follow the exercise.

The spoken-name code now lives in its own header, runtime/spoken.h, instead of live.h, so this test file has to include it. The test currently expects "пропуск: БЕРЛОГА" for Label2 after setCaption, which means the caption reaches the reader in capitals and gets spelt out. I'll lower-case caption text before it is spoken. That applies to the blank's caption and, probably, to every caption a row reads, since the SpokenText expectations in the other test move to small letters too. I'm keeping the change at the point where words are spoken and not altering the captions themselves, because the screen must still show capitals.

For a text field, the spoken name should be its accessible name, then a comma, then what it holds. An empty field should still say just its name, and the existing "слово" expectation for Text1 covers that. I'll extend CaptionsPicturesAndGivenNames to pin down both cases: after s.typed(Text1, u"шар"), say("Text1") should give "слово, шар", and Label2 should read in lower case.